The cell-filling step of the frame-paint grid is exposed as a generic template, and its two sample types are wired up through explicit instantiations and matching extern declarations in the header. Callers should instead get one plainly named entry point for frame-paint samples and one for fill samples. The template and the kernel-runner plumbing should stay internal, and the behaviour and the concurrency guarantee must remain unchanged.

Right now PlaceSamples is a public template. Its definition lives in this source file, with explicit instantiations for TavrinFrameSampleData and TavrinFillSampleData and extern template declarations in the header. Every caller depends on that instantiation pair staying in sync, and the template's name says nothing about which buffer it fills. My plan is to move the template into an anonymous namespace and add two ordinary non-template functions, FramePaintFillBuffer and FrameFillFillBuffer, that just forward to it. The header then declares those two and loses the extern templates. I could keep the instantiations and only rename them, but that leaves the template public, which is what we want to hide.

Other code has to follow. FillCells is generic over Sample, so it now picks the wrapper with if constexpr and std::is_same_v. That works as long as only these two sample types exist. RunFramePaintKernel gets the same treatment: it becomes internal, behind RenderOutputLineFramePaint and RenderOutputLineFrameFill. The documented guarantee stays: disjoint ranges can run concurrently, and a shared pixel keeps the last sample in the list. A test should fill the grid with several thread counts and overlapping pixels, once per sample type, and compare the resulting cells.